The save page now reads the phone link setting from the registry as soon as it is created. The main-window tests' registry holds only the installation path, so each test's outcome would depend on whatever default applies when that value is missing. The tests should state plainly that no phone is connected, so the transfer page starts nothing and the tests stay predictable.

Today the MainWindow fixture's SetUp writes a small registry file. It has only the Customization Wizards key with "Installation Path", and it points OSTREL_REGISTRY at that file. The save page (CDlgWiz5) now calls ReadRegString("Current Link") in OnInitDialog and again whenever it is shown. It passes the value to the movie as CurrentLink. With the value missing, the page would probably fall back to some default link, and the transfer page could then try to reach a phone that does not exist. So I add the root Tessel 310-510 key with "Current Link" set to "None" and a comment saying why. The other fixture that writes a registry gets the same value. Stubbing the registry reader is the other route, but it would hide the real file path that the tests are meant to exercise.

I also declare registry_ before backend and dialog. It is then built before them and destroyed after them, which probably matters if the dialog or backend still touches the registry while shutting down. The tests should pin down that the page opens and the wizard moves between pages with no phone transfer starting.